When a plot holds only a single point or a constant curve, rescaling the window leaves that curve off the picture or lying on the frame. Only the command-line render works around this today. Fitting and rescaling in the interactive window should show every point too, with sensible margins.

Right now WCurveSet::Rescale just calls Grid.SetWorld(Min, Max). The combined range Min/Max leaves out the bounds of any curve whose points share one x or one y. So a lone point, or a constant curve on its own, sits outside the world range, or the range collapses to one value and the axes probably fall back to v .. v + 1. The render command already fixes this in its own TakeInEveryPoint helper. Keeping that logic private to render means the window and the exported picture can disagree. I'd rather move it into the curve set as a const RescaleRange(min, max), have Rescale use it, and then let render call it as well.

The behaviour to keep: scan the curves with points. If their combined range falls outside Min/Max on an axis, take that combined range. If the result is a single value v, widen it. On a linear axis that means v - d .. v + 2d with d = max(1, |v|/10), which puts the curve a third of the way up and off a grid line. On a logarithmic axis it means v/10 .. 10v, and only when v > 0.

One thing changes from the old helper: the widening now runs whenever min equals max, not only when the range was replaced. If there are no curves with points, Min/Max pass through unchanged. Tests should cover a lone point and a constant curve on linear and log axes, and check that an ordinary range comes through untouched.